Tests that need to see or silence what the program tells the user each swap the global message handler by hand. They install one in SetUp and clear it in TearDown, which wipes whatever presenter was there before instead of putting it back. Nothing checks that the quit-time save, which collects messages while it runs, hands them back to the earlier presenter once it is done. Test message presenters should nest and restore cleanly.

Today the fixtures call UserMessage::setHandler with a lambda that appends to their messages list, and TearDown calls setHandler({}). That empties the handler rather than restoring the previous one. EarlierTestsSettled is the one place that does it properly: it saves currentHandler, installs a no-op while it flushes posted and deferred-delete events, then puts the saved handler back. The signal child test and the save-all benchmark just install a no-op and never restore it. Every caller repeats the same bookkeeping, and most get it slightly wrong.

I want a scoped test presenter from the support folder that installs itself on construction and restores the earlier presenter on destruction. Its onShow callback feeds a fixture's list. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so it lives exactly from SetUp to TearDown. The flush in EarlierTestsSettled becomes a block with a local instance, and the signal child keeps one alive as "dropped". The benchmark uses its own ToldTexts helper in the same scoped way. I prefer this to restoring by hand in each TearDown, because destruction order then gives correct nesting for free. That matters when the quit-time save's collector sits over a fixture's presenter.

The quit test is where nesting really matters. The failed save collects messages while it runs, and the user then chooses to stay. After that, a UserMessage::show call must reach the presenter that was installed before the save. So I'll show "told after the save" and expect it exactly once in messages.texts(). That proves the save's collecting ended with it and did not leave its collector or an empty handler behind.